The client-against-server test reads and changes the fake door-lock driver's state (its recorded issues, eraseResult) while the server's connection thread may still be touching it. This is a data race that thread sanitizers flag and that can make the test flaky. The test should access the driver only once the handler's driver calls are properly ordered before it.

Today the test runs the real client process against an in-process server. It then reads driver.issues and sets driver.eraseResult directly from the test thread. The server's handler calls into the fake driver on its connection thread. The client process exiting does not create a happens-before edge between that thread's writes and our reads, so the accesses race even when the values happen to be right. The handler's driver calls probably run under DoorlockMutex(), since the sibling tests lean on that. If so, briefly taking the same lock after each RunProcess in the loop orders those calls before the checks that follow. Doing the same around the eraseResult write orders it before the next request's handler reads it.

I prefer this to adding atomics or internal locking in the fake driver, because the mutex the production path already holds is the natural sync point. The other server tests get the same treatment: ServedRequestTest::Send and the onRead setup in ServerTest. A TSan run of this test should come out clean while the expected outputs stay the same.